The C++ sources are formatted inconsistently. Some lines wrap early and some short bodies sit on one line. Comment columns drift, and some calls are split even though they would fit within the line limit. We want every file to follow the project's formatter settings exactly, so that later changes show only real edits and not layout noise.

In this benchmark's main, two statements are laid out differently from how the formatter would lay them out under what is probably a 120-column limit. The std::printf call for the synthesis and extraction summary breaks before secs. The formatter would instead pack secs onto the first line and wrap after it. The loop that calls engine.addToCache for each finger keeps its body on a separate line, but the whole statement fits on one. The other sources show the same drift: short inline functions and local structs are written on one line, and trailing comments are aligned to different columns.

I am applying the formatter rather than hand-editing, so that the result is reproducible and CI can check it. I am keeping the change strictly to layout. The tokens, argument order and format string stay identical, so behaviour cannot change. No new test is needed. The check is that the build is unchanged, that the existing benchmark output stays the same, and that a format check run over the tree reports nothing.